The installed-firmware table's WOL, PXE and NCSI columns print "ON", "NS" or "ERROR: Unexpected value!" depending on what each adapter record happens to hold. The error text in particular shows up in normal output and suggests a fault where there is none. These columns should show a plain "n/a" for every port. Version handling stays as it is: a port with no installed version shows 0.0, and unsupported adapters are still left out.

Today each status column is translated from a number on the AdapterRecord into one of several strings. The current test pins that mapping: wol 1 gives "ON", pxe 2 gives "NS", and both ncsi 5 and wol -1 give "ERROR: Unexpected value!". Anything other than those cases falls back to kStatusOff, which is "n/a". I could tighten the value ranges so fewer records reach the error branch. But these numbers are not something the table can report reliably, so any mapping keeps producing confusing output. I will have the three columns always print kStatusOff and drop kStatusOn, kStatusNotSupported and kStatusUnexpected. The wol, pxe and ncsi fields probably lose their last readers, and that needs a check. kNoImageFile also looks unused, so I will remove it if nothing else uses it.

The test should stop setting those fields and assert on the exact rows. NIC1 should end in "n/a" three times. NIC2, whose installed_version is cleared, should show "ROM 0.0" before the available "ROM 4.0.556" and then three "n/a" values. NIC3, which carries only kSelected, must not appear in the output. The test name should describe this new behaviour.